The purchase settlement and prepayment windows are built from a separate payment-side declaration that repeats the buying side's table names, captions and payment types. The same words and data now live in two places and can drift apart. These windows should be built from the trade side's own declaration, the single source of truth, with no change in behaviour.

Right now TfrmBuyPay and TfrmBuyPayPre hand paybill::buyPay() to their base classes. That PaySide object holds a pointer to the trade side plus its own copies of settlement data: settleKind, preKind, view, header, types and typeLabel. The base constructors are moving to take a const trade::Side& directly. The settlement and prepayment names, the window object name and the header are to be derived through paybill::settlement and paybill::prepayment, and the cope view through bills::tablesOf(side.catalogue). So the purchase subclasses only need to pass trade::buySide(). The sale ones do the same with trade::saleSide().

Passing the Side straight through, instead of keeping a thin PaySide wrapper, removes the duplicate words completely. The registration has to change too, so each window is registered under paybill::settlement(...).name and paybill::prepayment(...).name rather than the old kind fields. Otherwise the registry keys could drift from the window titles. Tests should still pin down that the window title equals the settlement name, that the first payment type is the default, that the no-party message appears, and that audit works against the derived header.